The hex numbers that the image-file messages quote are produced in two unrelated ways. The loader carries its own private hex helpers, while the writers assemble "0x" plus digits by hand in a scratch buffer at each message site. The two can drift apart in padding, case or width. Every reader and writer message should format addresses and checksums one way, from one place next to the existing hex text writing, so that all messages stay consistent.

Right now the loader defines a file-local HexDigits table and an AppendHex that collects digits backwards in a 16-char buffer and left-pads with '0'. Its Hex and Hex0x sit on top of that. The writers' TooWide does something different: it calls PutHex into a 20-char array and glues on a literal "0x". This header already has PutHex, which writes at least `digits` upper-case digits and returns the end pointer. So the cleanest fix is to put Hex and Hex0x here as thin wrappers over PutHex. I am not moving the loader's AppendHex here, because that would keep two digit writers alive. I also hoist the digit string into one namespace-level HexDigits, which PairTable and PutHex both use instead of their own literals. The loader then only needs using-declarations. I still need to check whether it references HexDigits anywhere else, since its own copy goes away. TooWide becomes a single Hex0x call with 4 digits.

Edge cases: a 64-bit value needs at most 16 digits, so Hex writes into a 16-char buffer and clamps `digits` to 16. The old AppendHex would pad past 16, so requests above 16 now change, though probably no caller makes them. Zero must still give at least one digit. Tests should pin down Hex(0,2) as "00", a value wider than the minimum keeping all its digits, all-ones at 16 digits, the clamp, and the TooWide message text staying the same.